When the user types into a data-bound date edit or a plain data-bound edit and the text cannot be taken yet (half a date, for example), the control already acts on the refusal: it focuses and marks the text as refused between two keystrokes. The refusal should show only when the record is saved or left, with the post failing and giving the reason, so typing is never interrupted.

Today TaDBDateEdit::UpdateData calls FocusRefusedText just before it throws db::DbError for text that is not a date, or not a date and time when FShowTime is set. TaDBEdit::UpdateData does the same before rethrowing its field error. UpdateData probably runs on more than one path, including while the user types, so the focus-and-mark step can fire in the middle of editing. The controls cannot tell which path called them, but TFieldDataLink can. Its UpdateData has a branch that calls OnUpdateData and returns, and another that calls UpdateRecord. The second is probably the path where the dataset asks for pending edits before a post.

So I wrap UpdateRecord in a try that catches db::DbError, calls a new OnRefused callback and rethrows, so the post still fails with the same message. That file needs the dberror.h include. Both controls drop FocusRefusedText from UpdateData and register it as OnRefused in their constructors. The header comment should say the callback is never made for a write while typing. A test should check that an invalid partial date does not move the focus or mark the text during typing. It should also check that a post with the same text fails with the message and marks the text as refused.